Single-token decode steps run slower than they need to. In a one-token linear layer, the calling thread still handles rounding and bias on its own. In the MLP, the gate and up projections and the SiLU-times-up step run as three separate passes, and the activation runs on one thread. The wanted outcome is that one-token products do all per-row work in parallel, and that the MLP's gate, up and activation happen in a single parallel pass. The outputs must stay bit-for-bit the same as now.

Right now linear_forward always calls linear_rows once over the whole row range [0, out_dim). Any parallelism therefore happens inside the product. When T is 1, the passes that follow the product, rounding the outputs and adding the bias, probably run on the caller's thread. Mlp::forward makes three calls in a row: gate_proj, then up_proj, then silu_mul across all T*I values. Each call is its own trip through the thread pool, and silu_mul has no parallelism at all. For a decode step the matrix work is short, so these serial passes and extra synchronisations make up a noticeable share of the time.

My plan is to split weight rows at the call site when T is 1, using tl::parallel::for_ranges. The block size is a multiple of a row grain, and the cost per row is in_dim. Each block calls linear_rows on its own [r0, r1) and writes to y + r0, so it rounds and adds bias to just its own outputs. For the MLP, a single block covers rows r0..r1 of both gate and up, then runs silu_mul on that slice. The cost hint is twice in_dim, since each row index stands for two weight rows. I keep this to T == 1 because a one-row product gives every output the same bits whatever block it lands in. I have not checked that this holds for larger T, so those paths keep their current code.

On edge cases: linear_forward only takes the split path when out_dim > 0. A layer with no outputs keeps going through linear_rows unchanged. I guess that call is still where its dtype gets checked, and the grouped cutter elsewhere now gives empty groups a piece for the same reason. Tests should check that T=1 outputs are bit-identical to the old path for every supported dtype, with and without bias, and that the MLP output is unchanged. They should include row counts that are not multiples of the grain and a zero-output layer.